The PayloadGauge tests include one that reaches into the gauge's internal slider widget and asserts on its signal count, value and third label. It ties the suite to internal widget details. It should go, leaving tests that check the gauge only through what it shows and reports.

Today the test MovingTheSliderTakesItsPositionAsTheValue builds a CPaxeBox for a "Forward Cabin". It uses findChild to locate the CPaxeBar child and sets it to 6. It then expects exactly one sigOnChanged emission, GetValue() of 6.0, and "6 Paxe" in label position 2. That pins down three internals at once: the child widget's type, the number of emissions per slider move, and the label ordering. Any rework of how the slider feeds the box would break it even if the gauge still behaves correctly for users. The earlier test in the file, ShowsWeightsPassengersAndStationsWithoutMaximum, already checks GetValue against the expected cases through the box itself. I will drop this test rather than rewrite it around the slider.

Removing it leaves ScopedAppFolders, QSignalSpy and possibly LabelTexts with fewer users in this file. I still need to check whether any include or helper becomes unused. Separately, in the LoadEditorTab tests, I will move the comment about a differently named station keeping the profile's empty load. It belongs before the SetAircraftDetails call that introduces "Hold", not before the assertion.